The picture generators still carry their own copy of colour handling: a private colour triple, a private thin-film colour routine and a per-channel display conversion. The core library now covers the same ground. The soap film picture, like the rainbow drop and the prism, should draw its film colours and its screen encoding from the core, so the project has one definition of linear colour and one sRGB encoding. The goal is to stop the copies drifting apart. The picture should still look as it does today: banded interference colours inside a shiny wire ring on a dark background.

The soap film generator builds every colour as a `Colour3`. `filmColour` calls `thinFilmColour(thickness, kWaterIndex)` from the tools' `spectrum.h`, scales the result so a quarter-wave film reaches about 1.05, and pushes it away from grey by a factor of 1.8. `renderSoapFilm` averages 4×4 samples per pixel and turns each averaged channel into a byte with `displayChannel`. The file also includes `light_buffer.h`, but it never builds a light buffer. Probably only the display conversion comes from there, and `<numbers>` looks unused in what I am touching.

I want the film to sit on the tools' thin-film support and the core's linear colour type, `LinearRgb`. That means including the tools' `thin_film.h` in place of the two older tools headers, and retyping `filmColour`, `background`, `wireColour`, `sceneAt` and the sample accumulator. The accumulation and the averaging over `kSamples * kSamples` stay as they are. Only the final step changes: I hand the averaged linear triple to `encodeSrgb` once and take the three bytes from the `Rgb` it returns. That is tidier than calling a display function three times, and it keeps the transfer curve in one place.

I could keep a thin local adapter that maps `Colour3` to the core type. That would leave two colour types alive in the tools, which is the duplication I am removing, so I am not doing it. The drop and prism generators are moving the same way, onto `LightImage`, `addGlowLine`, `exposeFilm`, `spectralHue` and the shared materials. The soap film needs none of the glow machinery, only the film colour and the encoder.

I am also renaming `kWaterIndex` to `kFilmIndex`. The value stays 1.33, but what matters here is the index of the film handed to the thin-film routine, and `peakReflectance` uses the same constant. The new name says what the number is for instead of what the film happens to be made of.

One edge case needs checking. The saturation boost pushes channels away from their mean, so a channel can come out negative, and after the gain it can go above one. Presumably `displayChannel` clamped both ends. I need to confirm that `encodeSrgb` also clamps or saturates out-of-range linear values, and does not wrap or produce undefined bytes. Otherwise dark bands could turn into garbage pixels. Averaging smooths some of this, but not all of it. I should also check that the `thinFilmColour` from `thin_film.h` takes thickness in the same units and returns reflectance on the same scale. If it does not, the `1.05 / peakReflectance()` exposure would be wrong.

The tests follow the move. The tools optics test drops the wavelength colour and dispersion cases, which now belong to the core's tests, and adds cases for the pictures' materials. The `thinFilmColour` case keeps its expectations (dark for a very thin film, magenta and the other looks at their thicknesses, with the phase-averaged mean as the scale) but reads the result as `LinearRgb`. Beyond that, the soap film picture should render to the same size with the same look. A good guard would compare a few pixels, such as the dark background corner, a film band and the wire highlight, against their expected values within a small tolerance, so the encoding swap cannot quietly shift the picture's brightness.